The result lists treat upper- and lower-case as different for any letter outside ASCII. A Cyrillic or Greek file name and its lower-case spelling count as two names in the duplicate check, and sorting a column does not group them. On Windows they are the same file, so the lists should agree. Case-insensitive comparison in the lists should fold letters of every script, using the system's notion of upper case when the shell provides one, while keeping plain ASCII handling where no system folding is available.

Today the list model folds only ASCII letters. CompareIgnoringCase maps a–z to A–Z byte by byte, compares the bytes unsigned and breaks ties by length. Contains uses EqualsUpper, which presumably folds the same ASCII range. Any UTF-8 multibyte sequence is compared raw, so "Файл" and "файл" differ. The model is platform-neutral, though, and Unicode case mapping needs the operating system. So I plan to add a process-wide hook: a function pointer that upper-cases a UTF-8 string, installed once through SetCaseFolding. The Windows side installs the system's upper-casing. With no hook installed, the model falls back to ToUpperAscii. A global fits here because everything runs on one user-interface thread. I have to document that assumption next to the declaration, together with the updated comments on Contains and SortByColumn.

I will not keep a character-by-character comparator. Full folding changes byte lengths and needs whole-string context, so it only works on whole strings. For that reason the sort computes one folded key per row before stable_sort and then compares keys with std::string::compare. In UTF-8, byte order matches code point order, and std::string compares characters as unsigned char, so ASCII ordering stays unchanged. Folding only once per row also keeps the comparator cheap and avoids calling the system inside it. Contains folds the wanted text once and then folds each cell.

Most paths and names are ASCII, so Fold checks for that first and sends only non-ASCII text to the hook. That avoids a system call per cell in the common case. The ASCII result should match, since the system's mapping agrees with ASCII upper-casing on that range. A row that lacks the column keeps an empty key and sorts first in ascending order, as it did before. Equal keys keep their order because the sort is stable.

Tests should cover several cases. The ASCII fallback with no hook. Contains matching a Cyrillic name against its lower-case spelling once a folding function is installed. Sorting that groups mixed-case Greek or Cyrillic names, and the ascending/descending flip. A non-ASCII string when no hook is set, where only the ASCII letters fold. The Windows form tests also need to read list cells as wide text, so that names in other scripts round-trip through UTF-8.